The Schannel session code no longer matches what the project's formatter produces. Several long calls and one function signature are wrapped by hand in ways the formatter would rewrap. As a result, any formatting check flags the file, and anyone who runs the formatter before an unrelated edit gets whitespace churn mixed into their change. Bring the file into line with the formatter's output without changing any behaviour, so later changes to the TLS code show only real edits.

The file is correct as it stands. The drift is layout only. The `AcquireCredentialsHandleW` call in `handshake` leaves its final `nullptr` and the `SEC_E_OK` comparison on a line of their own, although they fit on the previous line. The `InitializeSecurityContextW` call in `runHandshake` packs arguments in a way the formatter breaks differently: it moves `kContextRequests` to the next line. The `sendRaw` definition splits its parameters after `size`, where the formatter fills the first line up to the limit and puts only `givenUp` on the continuation. None of this changes semantics. It just keeps the file from being formatter-clean.

I'll run the formatter on this file rather than edit the lines by hand. That way the result is whatever the tool decides, and a later formatter run won't move anything again. I am not touching arguments, return checks or control flow. The `SEC_I_CONTINUE_NEEDED` check, the `haveContext_` and `haveCredentials_` bookkeeping, and the one-megabyte piece size in `sendRaw` all stay as they are. Several other files need the same kind of rewrap: the TCP connect path, a test's include order and a few test helpers. Those probably go through the formatter in the same pass so the whole tree is consistent.

No new test is needed for this file, since nothing observable changes. What has to hold is that the Windows build still compiles and that the existing TLS and SMTP tests still pass unchanged. A formatter check over the tree should then come back clean.